Plinkora's command line still speaks only English, even when the rest of the program is shown in another language. The usage text, the line for each option in --help, the complaints about an unknown option or about giving more than one command, and the notes about arguments that are left out are all fixed English strings, so translators cannot reach them. They should follow the program's language like the menus and captions do. With no translation loaded, the English output, including --help, must stay word for word as it is today.

Today Options() builds a static list once. Each entry is an option name, an action, a command and a ready-made help QString. For the four transport commands the help is names.help plus names.keys, formatted as "%1 (%2)". The --help and --version lines are literals. ParseCommandLine fails with literal English for an unknown option, for a second command and for a command given with files, and an empty argument adds a literal English note to leftOut. HelpText() assembles the usage paragraph from one literal with the command list in %1 and then appends one padded line per option. None of this passes through Shown(), so none of it gets translated.

Wording.h already has the Text pairing of context and English source, and the QT_TRANSLATE_NOOP entries that lupdate collects. So I add CommandLine entries there for the usage text, the two option lines, and the failure and left-out messages, and I call Shown() at each place that produces user text. The transport commands' help strings sit in kCommands as plain const char*. Wrapping them in QT_TRANSLATE_NOOP under "CommandLine" lets lupdate see them without changing their type. Here I translate them with Shown({"CommandLine", names.help}). The key part, "Ctrl+Shift+X" and the rest, stays a QLatin1StringView, because a hotkey is not wording.

I could keep the help field and fill it with Shown() inside the lambda, but the list is a function-local static. It would freeze whatever language was active on the first call, and Options() is reached during parsing, probably before or while the program settles its language. So I remove the field and add HelpOf(option), which translates each time it is asked, switching on the action. For Remote it looks the names up again through NamesOf(option.command). Help and the default case return the two option texts. The default covers only Version, since those are the only three actions in the list.

The usage literal ends in a blank line today. I'd rather not make translators carry a trailing empty line, so the Text ends after "of a new one.\n" and HelpText() adds the second newline itself. For an untranslated run the output is identical. The %1 for the command list and the -12 column padding of the option names stay as they are. There is one catch: a local QString named text would share its name with the text namespace inside HelpText(), though text::kUsage would still resolve, since lookup of a name before :: ignores variables. I rename the local to help.

The same pattern applies elsewhere. The left-out notes in ExistingPaths and ScanOpened take %1 as the shown path, and the MPRIS OpenUri error takes the URI. The "not running" style messages get entries too, for whoever reports them. Shown() moves out of line so that it can use the program's own language rather than a bare QCoreApplication::translate. That means this file now includes common/Wording.h, and Wording.h no longer pulls in QCoreApplication.

A test should pin the English output without any translator. HelpText() should match the old text exactly, including the blank line after the usage paragraph, the command list joined by " | ", and each option line padded to twelve columns with the keys in parentheses. The failure messages should still read "unknown option '<arg>' (see --help)", "give one command at a time" and "a command takes no files", and an empty argument should still give its left-out note. If the test setup can load a translation, a second check should confirm that --help changes language when the language is switched after Options() has first been built.